When a control of another kind sends a CM_BUTTONPRESSED notice to a parent whose speed buttons use the same group index, those speed buttons treat the sender as a speed button. They read its Down and AllowAllUp and may pop up or change state. Speed buttons should ignore group notices that do not come from speed buttons.

Right now UpdateExclusive puts `this` into the LParam of CM_BUTTONPRESSED, and CMButtonPressed reinterprets it straight back as a TSpeedButton*. It then reads Down() and AllowAllUp from that pointer. That works only while speed buttons are the only senders. Any other control that broadcasts the same notice for its own grouping gets misread as a speed button, and the sibling can lose FDown or take on a bogus AllowAllUp. The fix is to agree that the sender always goes out as a TControl*. Then the receiver can turn it back into a TControl* and dynamic_cast to TSpeedButton, returning early when the cast fails. A plain reinterpret_cast between the derived and base pointer is not enough, because with multiple inheritance the addresses can differ. That is why UpdateExclusive also has to cast to TControl* before storing the pointer.

The existing null and self checks stay. The test groups b1 and b2, puts b1 down, then broadcasts the notice from the form with a TPaintBox as sender. It checks that b1 is still down and that AllowAllUp is still false. This needs the ExtCtrls header for TPaintBox.